The benchmarks drive the device end of their pseudo-terminal through a helper that lives in the fault-injection namespace and is named for the fault tests. Benchmarks are not fault tests, so this coupling misleads readers. They should use the shared, neutral test-support pseudo-terminal instead, with no change in behaviour.

Today every benchmark creates a faults::FarEnd and passes it around. The reply-to-slider benchmark takes one in ReplyToSlider and creates one in main. FarEndListener, Flooder and MeasureUnder take one too. The benchmarks use it only as a pseudo-terminal: DevicePath, MasterFd and writes. Borrowing a fault-injection type for that ties the benchmarks to the fault tests for no reason. The cleaner fix is to depend on test_support::PseudoTerminal, not to add an alias or a second wrapper over FarEnd.

In this file the change is two type swaps, the parameter of ReplyToSlider and the object in main. FarEndListener's header and constructor, the flood benchmark's Flooder and MeasureUnder, and the other benchmark's main and includes have to switch to pseudo_terminal.h in the same step, or the references will not bind. I still need to confirm that PseudoTerminal offers the same DevicePath and MasterFd members with the same meaning. There is no new logic, so the check is that the benchmarks build, connect and report the same way as before.